The schedule turns wall times into instants with ICU's calendar and the host zone ICU detects. That zone can disagree with the C library's local time, which Qt and every other program use. ICU's built-in zone data may be older than the system's, so zones whose rules changed recently (Mexico City, Almaty, Cairo, Nuuk) come out wrong. ICU also does not read a TZ rule string such as "EST5EDT,M3.2.0,M11.1.0". Triggers should fall at the wall times the system's zone gives, including in gaps and overlaps, and should follow TZ changes and the daemon's zone-change notice.

Right now Schedule keeps a lazily made icu::GregorianCalendar built from icu::TimeZone::detectHostTimeZone(). It is rebuilt when the TZ variable's value changes or when hostZoneChanged() resets it. localInstant() sets the fields with UCAL_WALLTIME_NEXT_VALID and reads the instant. When gaps are not to be filled, it reads the time back and calls the result never if hour, minute or day moved. localDay() reads the date and minute of day back through the same calendar. Overlaps resolve to the first occurrence through UCAL_WALLTIME_FIRST.

The trouble is the source of the zone rules. ICU ships its own zone data, and that data lags the system database for zones that changed in recent years. ICU also cannot parse a POSIX rule string in TZ. So our triggers drift from what Qt's local time, and the formatting in the locale code, say. The locale side is moving to the C library as well. I want the scheduler to use the exact same source: localtime_r() after tzset(). Swapping in a newer ICU zone or a different ICU construction would not fix the rule-string case, so ICU goes away from this file entirely.

localtime_r() only goes from instant to wall time, not the other way. I define localWall(t) as t plus tm_gmtoff, the wall time read as UTC. For a requested wall time, I probe the offsets at wall−86400, wall and wall+86400, keeping the distinct ones. Each candidate wall−offset that maps back to exactly wall is a real occurrence. Taking the smallest candidate gives the first occurrence in an overlap. If none matches, the wall time lies in a gap. When fillGaps is false that means never. Otherwise I bisect between wall−max(offset) and wall−min(offset) for the first instant whose wall time exceeds the request. That instant is the gap's end, which matches ICU's NEXT_VALID behaviour. If the high end does not already read past wall, the assumptions fail and I return never rather than guess. I validate the date with QDate and the hour and minute ranges up front, since ICU used to absorb those.

Zone tracking needs care. localtime_r() is not required to re-read TZ, so followHostZone() calls tzset() whenever TZ appears, disappears or changes value. It distinguishes unset from empty by keeping a separate tzSet flag. hostZoneChanged() just clears the read flag, so the next call re-runs tzset() and picks up a changed /etc/localtime. localDay() uses the struct tm that localWall fills, so date and minute come from the same call.

Edge cases include half-hour shifts (Lord Howe), gaps at midnight that move the date (Sao Paulo), and a whole skipped day (Apia). In Apia the probes a day apart still see both offsets, and bisection finds the end. Overlaps must take the earlier candidate. A fixed-offset zone yields a single offset and the direct path. The existing comment in localDay should now speak of the host's zone instead of the calendar's.

Tests should pin the agreement against the zone database independently of our code. For each change of offset from 2010 to 2030, take every quarter hour within three hours. The check: the old offset applies before the change and the new one after; a time inside a gap maps to the gap's end, or to never when gaps are not filled; a time inside an overlap maps to its first occurrence. The zones should include the recently changed ones. A separate case should run under the system's own zone and under rule strings, where only the C library is the reference.